At very high sample rates the doubling engine's all-pass cascade misbehaves. Its sections are designed and run in single precision, and above 384 kHz the designed sections lose their stability. Above that rate the cascade should run in double precision as exact all-passes. Below it, the current single-precision behaviour must stay exactly as it is. The vectorised pipeline has to produce the same samples as running the sections one after another, in either precision, so the engine keeps matching the reference implementation at every supported rate up to the 2.4 MHz maximum.

The pipeline is written for `__m128` only: four float lanes per vector, with slot k in lane k & 3 of vector k / 4. Every step, each slot's previous output is shuffled one lane to the right, and the new sample goes into lane 0. Partial steps at a block's start and end are masked by comparing a per-lane step index, kept in `firstStep` and `endStep` as 32-bit integers, against the current step. `load` reads float coefficient rows and the states of `AllPassSection`. `output` picks lane `(numActive - 1) & 3`. Nothing here can carry doubles.

The engine now needs a double-precision cascade above 384 kHz, built from separately designed exact all-pass sections with their own states. I could write a second pipeline for `__m128d`, but the scheduling logic is the subtle part: the masks, the skipped vectors, and the drain with its per-step state snapshots. Duplicating that invites drift between the two. Instead I make the precision a template parameter, `Scalar`, and route every arithmetic, load, store, rotate and lane-insert through a small lane-traits type keyed on it. With float the lane count is four, with double it is two. The section type becomes a template parameter too, so the function only needs `s1` and `s2` members of type `Scalar`.

The masks are the part that needs care. I keep them as `__m128i` compared with `_mm_cmpgt_epi32`, and I let the lane-traits `select` take an integer mask. For doubles, each lane spans two 32-bit words, so both words must carry that lane's step. I write the four words as `lanes*v`, `lanes*v + lanes/4`, `lanes*v + 2*lanes/4` and `lanes*v + 3*lanes/4`. With four lanes that gives 4v..4v+3 as before. With two lanes, integer division gives 2v, 2v, 2v+1, 2v+1, so each comparison yields a full 64-bit mask per double. This avoids needing 64-bit integer compares, which SSE2 lacks.

Several constants scale with the lane count. The vector-skip bounds become `t < lanes*v` and `t >= lanes*v + lanes - 1 + blockLength`. The drain's finished test changes the same way. The output lane becomes `(numActive - 1) % lanes`. `numSlots` becomes `lanes * numVectors`, and the `slots <= 12` assertion still guards the twelve-column coefficient rows. With doubles that allows up to six vectors. The rows are 16-byte aligned, so aligned loads of two doubles are fine. The input stays a float and is widened when inserted into lane 0. `output` rounds back to float, because the rest of the chain is single precision.

Outside this header, the engine must pack a double coefficient table and keep precise sections updated in `setMode` while the rate is high. It must also reset their states, and dispatch on the number of vectors actually needed: one to three for float, and more for double, since only two sections fit per vector. The reference engine gets a matching double path so the two can be compared. The lane-traits header itself still has to be written with float and double specialisations.

Tests should compare the engine against the reference above 384 kHz for every mode and active-section count. This includes odd counts, where the output sits in lane 0 of a double vector, and blocks shorter than the pipeline lag, which exercise the masked steps and the drain. States must carry correctly across consecutive blocks and survive `reset`. The float path below the threshold should remain sample-identical to what it produced before.